When a title's history record is rewritten after the recent-history screen has read the file, deleting that row silently does nothing. This usually happens when the title page saves a later playback position as it is left. The delete should still remove that episode's record. Records that carry no episode id should still be removed only when they match exactly.

Today remainingAfterDelete copies the file's records. For each selected record it finds an equal record with indexOf and removes that one. Equality covers the whole map, including CurrentTime. The title page writes its record on a background queue, often after this screen has read the file. So the selected record can differ from the stored one by position alone, the match fails, and the row survives the delete. The file holds one record per episode, so the episode "Id" is the right identity. I will compare by Id through ReplyValue::text, using std::find_if and erase instead of indexOf. When the selected record has no Id, I fall back to full equality, so for those records the comparison never becomes looser than it is now.

The existing rules must still hold. Each selected record removes only the first match. A record written since the read is kept. A record already gone changes nothing. Tests should cover these points:
- a rewritten record at a later position is deleted;
- records without an Id go only when equal;
- a screen-level test follows a write and deletes the rewritten row.